Browsing a large table through a query costs far more memory and time than the data warrants. Every fetched row is held as its own list of general-purpose variant values, so a grid that scrolls through many thousands of rows spends most of its effort building and keeping those objects. Fetched rows should be kept much more compactly and read straight from either engine, while every value still reads back exactly as stored. That covers nulls versus empty text, large integers, negative decimals, quoted text and dates, and it must hold after a row is edited or deleted.

Today `m_rows` is a vector of vectors of `QVariant`. `fetchOne` builds a fresh `std::vector<QVariant>` for each row, calls `m_stmt.column(i)` once per column, and pushes the result. Each cell becomes its own variant, with text cells heap-backed, and each row is a separate allocation. Lazy fetching keeps the first open cheap, but a grid that pulls in a whole table pays this for every cell it ever sees. I want a dedicated row store, `RowStore`, that knows its column count, takes typed cells one at a time, and hands back a `QVariant` only when someone asks for it.

To avoid the per-cell variant on the way in as well, I'll give the statement a `readRow(RowStore&)` that writes the current row straight into the store. The SQLite side can branch on the column type and pass integers, doubles, or raw text and blob bytes. The PostgreSQL side can reuse one cell decoder for both `valueOf` and row reading, so booleans, numerics, timestamps and dates keep the meaning they have now. Keeping `column(i)` and building variants would be simpler, but it keeps most of the cost I'm trying to remove.

The awkward part is `currentRow()`. It returns a const reference to a row vector, which a column-packed store can't provide. Callers only ever index one field, apart from `edit()`, which copies the whole row into `m_buffer`. So I'll replace it with `current(col)`, which returns a value from the buffer, the last appended row, or the store, and with `currentValues()` for `edit()`. `value`, `str`, `num`, `integer`, `boolean`, `isNull` and `deleteRecord` then switch to `current(i)`. `value` must hold its variant by value now, not by reference.

The store needs its column count before the first row arrives, so `open()` and `openWholeTableLazily()` set it from the field count. `close()` resets it to zero instead of clearing. Every `m_rows.size()` becomes `rowCount()`. `sum` walks rows through `value(row, f)`. `post` uses `setRow` for an edit and `appendRow` for an insert, and `deleteRecord` uses `removeRow`. `fetchMore` and `ensureRow` can reserve room for the batch they are about to read. `m_appended` stays a vector of variant rows, since it is small and edited in place, and it is copied into the store when the scan ends.

One ordering detail in `fetchOne` matters. The new row now lands in the store before the duplicate-key check against `m_appended`, so the key comes from the last stored row. When the matching appended row was current, `m_cur` must become `rowCount() - 1`. That is the same index the old `size()`-before-push gave. Without that adjustment the cursor would run one past the row.

A test should read five rows in full on both engines. It should check a null remark against an empty one, CJK text, text with both quote kinds, negative and large decimals, the 32-bit integer maximum and a negative integer, and a timestamp's display text, plus the column sum. Then it should edit the second row to a much longer text, so `setRow` must cope with cells of a different size. It should delete the fourth row from the middle, check that the next row becomes current, and confirm that every other row is unchanged.